Exceptions thrown by the wrapped toolkit plugin can escape through the VST3 entry points and reach the host. Only activation and processing setup catch anything today, and they report every failure as out-of-memory. Parameter access, value/string conversion, latency and tail queries, and state save/load let exceptions through. An exception crossing into the host can crash it or leave it in an undefined state, so one plugin fault can take down a session. Every host-facing call should contain toolkit exceptions and return a plain failure code, or zero for the getters.

Right now setActive and setupProcessing each wrap the toolkit calls (setBlockSize, setRate, setOffline, resizeBuffers, and in setActive also activate and checkLatency) in an inner try and turn any exception into kOutOfMemory. The other entry points in this part of the wrapper have no handler at all. getLatencySamples, getTailSamples, getParamNormalized, setParamNormalized, getParamStringByValue, getParamValueByString, saveComponentState and loadComponentState all call into plugin directly. Whatever the toolkit throws unwinds straight through the COM-style interface into host code, which has no idea that C++ exceptions exist.

The fix is to treat every host-facing method as a boundary. I'll use a function-try-block on each one, not another scattered inner try. That covers the whole body: the early null checks, the calls to the base class such as SingleComponentEffect::setupProcessing, and the std::vector allocation for the state chunk in loadComponentState, which can throw bad_alloc on a large count. It also keeps the bodies flat and readable. The same pattern fits createInstance, terminate and getMidiControllerAssignment in the neighbouring code, so the whole class reads consistently.

The return value matters. kOutOfMemory is misleading, because the toolkit can throw anything and the wrapper cannot tell an allocation failure from a logic error inside the plugin. I'll switch the tresult methods to kInternalError, including the two that already caught. For methods whose return type has no error channel, I'll fall back to the neutral value the null-plugin path already returns. That is 0 for getLatencySamples and getTailSamples, and 0.0 for getParamNormalized. A host that sees zero latency or a zero parameter value carries on, which is the best outcome available.

One edge case is that the handlers catch with catch (...), not std::exception. The toolkit is outside my control and may throw non-standard types. A typed catch would let those through, which defeats the purpose. Another is loadComponentState: its count parsing and bounds check stay as they are, and only the formatting of that expression changes. Malformed streams still return kResultFalse through the normal path and do not depend on the handler.

Other pieces have to line up. The test fixture's fake toolkit needs a switch that makes its calls throw, so each entry point can be driven into the failure path. process and setBusArrangements also face the host. I need to check that they answer kInternalError on a throw too, and add the same treatment where it is missing. A formatting pass over the touched files comes along with this and does not change behaviour.

The test should build an instance with one named parameter and turn throwing on. It should then assert the following: setupProcessing, setActive, process, setState, getState, setParamNormalized, getParamStringByValue, getParamValueByString and setBusArrangements each return kInternalError. getLatencySamples and getTailSamples should return 0. The state load needs a stream that gets far enough to reach the toolkit, not one that fails validation first, or it would only test the kResultFalse path. The test must turn throwing off again at the end so that teardown, which terminates and destroys the plugin, does not itself run into a throwing fake.